This standalone program, which opens a window at a width and height given on the command line after setting up a "Ruth" profile, depends on the test-support helper only to wait for async profile calls. It should build and run without the test-support code, with behavior unchanged.

Today main wires up the plugin registry and ProfileService, then uses test::await from support/test_support.h twice: once to create the "Ruth" profile and once to select it by id. That is the program's only tie to the test support header. Probably this program shouldn't need test-only code at all, so I want to drop that include and do the waiting with QCoro directly. QCoro::waitFor can drive one coroutine to completion. I'll wrap both steps in a single coroutine lambda that writes into a std::optional<UserProfile>, then bind ruth from it afterwards so the rest of main stays the same.

The lambda captures by reference, so it needs to be a named variable that outlives the waitFor call; calling start() on that named closure keeps the captures alive. If createProfile fails or throws, made stays empty. The dereference is only safe because waitFor rethrows. I still need to check that QCoro's headers and <optional> are reachable from this file's includes, and that the build target no longer links test support. A check should confirm the program builds without it and still shows Ruth as the selected profile.